The robot program template carries a trace: blocks that are switched on by defining Verbose and that print to the debug terminal. Nothing checks that every label in the template has such a block, or that its message names the label. A label added without one, or a block whose text names another label, would quietly break the trace. I want a test that fails on either.

The RobotTemplate tests already check that the Verbose definition is commented out, that the #IF and #ENDIF lines balance, and that there are at least 8 blocks. None of that ties a block to a label. A trace block can sit anywhere, or a label can have none, and every current check still passes. I'll add a test that walks Lines and finds the label lines. A label line starts with a letter and has a colon with nothing but blanks after it. The text before the colon holds no space, tab or apostrophe, so comments and statements with colons are skipped. For each label, the next three lines must be exactly the block: "#IF VERBOSE #THEN" after UpperTrimmed, then a line starting with two spaces, DEBUG, a quote and the label's name, then "#ENDIF". I compare the DEBUG line's case exactly, since the label's name should appear as it is written.

ASSERT_LT(i + 3, Lines.size()) guards against a label near the end of the file. Each failure message names the label, so the broken one is easy to find. I count the labels and expect at least 30, so a detection rule that quietly matches nothing can't pass. This needs <cctype> for isalpha, with the char cast to unsigned first. A companion compile test probably checks that the blocks compile only when switched on.